The diary already keeps backup copies of itself, but there is no way to use them from inside the program. Someone who has lost or damaged days can only get them back by finding a backup file and copying it over the diary by hand, with the program closed. I want a File menu command, "Restore from backup", that lists the available backups and puts the chosen one back as the live diary. Unsaved edits should be settled first. The main window must then show the restored data straight away, without a restart.

Today the main window's File menu has Export and Import. Both work through CSV, and the backups the storage layer writes lie unused beside the database. The storage side now gains ways to list backups, with their date range, day count and whether they are usable, and to restore one. Before copying a backup over the diary, restore makes a fresh backup of the current data. It passes the chosen backup as the spare so that pruning does not delete the file being restored from. A restore window is being added to the maintenance area. What is left for the main window is to offer it, open it and react when it finishes.

I'll treat it like the purge window. A QPointer member, m_restore, tracks it, and restoreWindow() exposes it. The menu handler raises and activates an existing window instead of opening a second one. The window is application-modal because it replaces the database underneath everything else, and closeSecondaryWindows() closes it along with the graph, purge and about windows. The header needs a forward declaration, the Form1Ui action slot and the new method declarations. The snapshot tool can then open the window through mnuRestore_Click() and restoreWindow() and save a picture of it.

Unsaved edits need care. A restore overwrites the day those edits belong to, so I settle them the way exit does. If G_DIRTY is set and the user answers Yes to askToSave, I save, and I abort when SaveDayRecord() does not return Stored. A No answer lets the restore go ahead, and the edits are dropped. That matches what declining to save at exit means.

After a successful restore the open DiaryDb still holds the old connection. The window's restored signal is connected to a new reopenDiary(). That method records the current path, resets G_DB and builds a new DiaryDb on the same path inside trapped(), so an opening failure is reported through the dialogs service instead of escaping. It then clears G_DIRTY and calls showDiaryChanges(true), which reloads the selected day, the forecast, the list and any open graph. Dropping the old handle before making the new one matters, because the file has just been overwritten and a stale connection should not overlap the new one. Signalling the main window is better than letting the restore window poke into main-window state, because it keeps the refresh logic in one place.

One edge case needs a look. If the reopen throws, G_DB is left empty, and showDiaryChanges would then run against no database. I should check whether trapped() is the right boundary there or whether I need an early return. The header comment promises that the reopened diary is "checked as at start-up", and I need to confirm that constructing DiaryDb actually does that check.

For tests I want to pin down several behaviours. A second menu trigger reuses the open window. A failed save after a Yes answer aborts the restore and opens no window. After a restore the shown day and list match the backup's contents and G_DIRTY is false. Closing secondary windows closes the restore window. On the storage side, the spare backup must survive pruning, and listBackups must return the backups newest first.